Plot files always land in the plot directory on disk. A front end such as drivesetup serve needs to hand those files straight to its person instead, without a round trip through the filesystem. While that front end is active, plots should go to it. Failures should be reported exactly as disk failures are, and normal directory writing should resume once the front end lets go.

WritePlotFile currently checks the name with NameAllowed. It builds the path as PlotDirectory() joined with the name plus extension, then writes it with WriteFileAtomically. A non-empty cause is reported through ReportError, and the function returns nullopt. The directory is the only destination, so a serving front end has nowhere to intercept the text. I'll add a process-wide settable callback, held in a function-local static like ChosenDirectory and Written. It takes the bare file name and the text, and returns an empty string on success or the cause. An empty std::function means "use the directory", which keeps the default unchanged and lets a front end switch back.

A callback fits better than pointing SetPlotDirectory at a temporary folder, because the front end wants the text, not a file it then has to read back. With a sink set, the returned path is just the file name, since there is no directory. The name check and the error reporting stay shared. Callers of the returned path, and whatever code fills Written, probably need a look to confirm that a bare name is fine for them. Tests should pin down several things. With a sink set, it receives "name.ext" and the text, and nothing hits disk. A sink's returned cause shows up in the "was not saved" error with nullopt returned. Resetting to an empty sink writes into the directory again.